When calvero-sync refuses a run because the connection's run lock is held, it says only "This connection is being synchronized by another run; it was not started again." It does not say who holds the lock, since when, or which file to look at, so a user can't tell a live run from a leftover. Leftover locks should be taken over and not block runs: an empty or garbled file, a process on this host that has ended, a host rebooted since, or another host's lock that has not been renewed for too long. A lock that may still be live should refuse the run, naming the process, host, start time and lock file, in English or German.

Today the command-line path in LockConnection calls TryLock and, on failure, prints StatusErrorText(ssBusy, …) with an empty detail. That is a fixed sentence. The worker's GetStatusDetail also gives nothing useful for ssBusy, because it returns TeamError for everything except mass deletion. A user who hits "being synchronized by another run" from cron has to guess whether a run is still going or whether something crashed and left the lock behind.

A lock is only worth honouring if its holder could still be running, and the lock file already records enough to decide that. Its lines are the pid, the program name, the host name, the machine id, the boot id and a start time. On this host I can check whether the pid is alive and whether the boot id still matches. For another host I can't ask, so the file's modification time has to serve as a heartbeat. A held lock is renewed while the run lasts, and one that has gone too long without renewal is treated as abandoned. An empty file, left by a crash or a full disk, and a file that doesn't parse carry no holder at all and are taken over too.

I'm keeping the file format and name readable by a QLockFile on the same path. Older versions use that, and they must keep refusing while a new run holds the lock, and the reverse. This rules out switching to a new file or format, and rules out simply relying on QLockFile's own stale-lock time, which has no renewal across hosts. The holder goes into a small struct: pid, host, start time, lock file, and an error for when the file can't be created at all. A new BusyText builds the English and German messages from it. StatusErrorText returns the detail for ssBusy when one is given, GetStatusDetail returns BusyText of the worker's RunLockHolder, and Config logs what was taken over so a takeover leaves a trace in the log.

Several edge cases need care. A pid can be reused, so the program name is probably worth comparing as well. That is why the live case in the test writes the test binary's own file name next to its own pid. The start time is stored in UTC and shown in local time, formatted as "yyyy-MM-dd HH:mm:ss". When there is no pid the message should still name the lock file. The ended-process case in the test writes no start time, and its lock should still be taken over.

The end-to-end test should go through each case. For each one it writes the lock content and sets the file's modification time back by a given number of minutes. It runs `run <config>` and checks the outcome. For a takeover, the exit is ecOk and the lock file is gone afterwards. For a live holder, the exit is ecBusy and the output contains the exact sentence with the holder and the path. The file must also be left byte-for-byte as it was. Each live case is run a second time with --language=de and should say "Sperrdatei" and "Prozess". For the other host I use eleven minutes as stale and one minute as live; the exact threshold lies between those. For the ended process I start `true`, wait for it and use its pid.

Alongside this, a unit test in the lock's own suite checks that the file is owner-only, that a short renewal interval moves the modification time forward, and that QLockFile and the new lock exclude each other. The fault-recovery test's expected busy text has to change from the fixed sentence to one that names the holder.